The contact mapping code keeps its own private text helpers: a whitespace trimmer in two forms (one returning a view, one returning a copied string) and two ASCII case-insensitive comparisons. The project's shared text library probably offers the same operations, so the two copies can drift apart and each needs its own maintenance and tests. The mappers should use the shared helpers and drop their local copies. Every mapped field (names, nicknames, titles, phonetic names, addresses, e-mails, notes, categories, IM handles and the rest) should come out exactly as it does today.

Today the header for contact::detail defines trimmedView inline. It strips spaces, tabs, CR and LF from both ends and returns a view. It also declares trimmed, a wrapper that copies that view into a std::string, plus equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Their bodies sit in the helpers source file, next to a file-local asciiLower. I want the mappers to rely on the shared helpers in zentra/text.h instead. So I include that header and bring trimWhitespace, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase into contact::detail with using-declarations. Call sites that already use the comparison functions by their bare names then compile without change.

I considered keeping trimmedView and trimmed as thin forwarding wrappers over the shared function. That would shrink the edit to a few lines. But it would leave two names for one operation, which is the very thing I am cleaning up. I also considered keeping a string-returning trimmed. It is used in only a handful of places, and a direct std::string construction from the view says the same thing plainly. So both local trimmers go away, along with asciiLower and the two comparison bodies.

In the name-mapping file most uses are simple renames, because the callers already wanted a view. The places that used trimmed need a little care. The nickname vector holds std::string, and std::string's constructor from string_view is explicit, so push_back of a view will not compile. emplace_back will, so I use that. The IRMC phonetic family name becomes a directly initialised std::string from the trimmed view. The given name is an existing std::string that I assign from the view, which std::string's string_view assignment supports.

The same mechanical rename touches the IM, related, gender, categories, FBURL, notes, e-mail and address mappers, and MappingContext::addDetail. Lifetimes need checking but do not change. In displayNameOf, mapNames and the other mappers, trimmed views of N, FN, title, role, X-ANDROID-CUSTOM components and similar fields are either stored in locals or passed straight to setText, joinedViews or emplace_back in the same expression. They point either at named objects that outlive them or at temporaries that live until the end of the full expression. The old code used views the same way. The one real risk is semantic. I still need to look at what trimWhitespace treats as blank. If it matches only spaces, or also strips vertical tab, form feed or Unicode spaces, then fields whose content ends in those characters will map differently. Line breaks in notes, address labels and street lines matter most, since CR and LF trimming is what keeps stray blank lines out of Outlook fields.

Other translation units in contact::detail that name trimmedView or trimmed also have to move over, or the build breaks. The compiler will find any I miss once the header declarations are gone. Anything outside contact::detail that borrowed these helpers would need a look too.

A test should pin the trimming contract at the mapper level, not the helper level. It needs an N property whose parts carry leading and trailing spaces, tabs and CRLF, and it should confirm the built display name, surname, given name and initials. An X-ANDROID-CUSTOM nickname padded with blanks should land as the nickname, while a blank-only one is skipped. A SOUND;X-IRMC-N value with padded family and given parts, with and without a semicolon, should fill the Yomi fields. The related mapper should still skip names that start with "URN:" or "cid:" in any case. Categories that differ only in case should be deduplicated.